The capture tap delivers input to only one listener at a time. When a second input opens on it, for example the recorder while the tuner is already listening, the first input is pushed out. Both should hear the same input at once. Closing one must leave the others listening, and a newcomer should reuse a freed place.

Today CaptureTap keeps a single atomic m_listener pointing at one m_slot. attach() always calls withdraw() first, so any new JackPortInput evicts whoever was there. deliver() feeds only that one sink. I'll turn this into a fixed array of places, m_listeners and m_slots, sized kListeners. deliver() then walks every place, and detach() clears each place whose context matches. I'm keeping a fixed array instead of a growable container because deliver() runs on the device thread and reads the pointers lock-free. Resizing under it isn't possible, and the existing m_delivering wait in withdraw() assumes slots never move.

In attach(), a re-attach with the same context should replace that context's own place rather than take a second one. Otherwise the first free place is used. If every place is full, it falls back to place 0 via std::max. That means withdraw() takes a place index and waits for in-flight deliveries, and only then does attach() overwrite the slot. The test should pin down three things: two inputs both count the frames, closing one stops only its count, and a third input opens into the freed place while the remaining listener keeps counting.